A symlink in an archive can be checked on its own, while its target still climbs through a symlink created earlier. For example, "p -> a/L/../../etc/passwd" passes today even though a/L points upward. Targets like that must be rejected so links cannot resolve outside the destination, while plain "../sibling" targets keep working.

Right now link_target_inside takes the depth of the link's own directory from relative. It then walks the target text, adding one for each name and subtracting one for each "..", and fails only if the depth drops below zero. That is purely textual. It assumes each name is a real directory whose ".." leads back to where we were. If a name is a link extracted earlier, ".." after it climbs from wherever that link points. Take a top-level p with target "a/L/../../etc/passwd": the depth never goes negative, so it is accepted. I could resolve targets against the filesystem or keep a record of links already created, but that is much heavier than this check. Banning ".." outright would break ordinary relative links.

So I'll allow ".." only as a leading run. Once a name has been seen, any later ".." fails. The leading ".." parts still lower depth and fail below zero, as before. One edge case: if split_parts keeps "." parts, they count as names, which makes this stricter. That still needs a look. Tests should pin three things. "../x" from a subdirectory is accepted. Leading ".." past the root is rejected. "a/L/../../etc/passwd" from the top level is rejected even though its depth stays non-negative.